After the President launches a nuclear strike, five popularity hits get queued. The first lands 1 hour later, and the rest fall on random days in the windows 2–6, 8–14, 16–21 and 25–34. The tests check that the strike costs the President, but nothing checks that each hit's delay covers its whole window. Nothing checks that no hit lands outside its window, or that the delay is a whole number of hours or days. An off-by-one in a window bound would go unnoticed. I want coverage that pins these windows down.

The strike, started by Act(ACT_NUCLEAR_STRIKE, ...), queues its ET_POPULARITY_HIT events with random delays. The existing test ANuclearStrikeCostsThePresident checks the hits' flags and the resignation result. It does not check how each delay is spread. A wrong bound, such as R(2,5) instead of R(2,6), could probably pass it. I can't reproduce the exact random draws by hand for every hit, so pinning a single seed's sequence would be brittle and would prove little about the bounds.

So I'll loop over seeds 1 to 60. For each seed I build a fresh world and make the US ideology A and country 21 ideology B. I give the US 10 warheads, seed Crt_Srand, strike country 21 with argument 2, and collect the queued popularity hits. There must be exactly five. Each delay must divide evenly by its unit: 3600 s for the first hit, 86400 s for the others. I record the quotient per hit. At the end, each hit's recorded set must equal its full window, every value from lo to hi. Comparing with set equality catches both a value that never appears and one outside the range.

The one-hour hit is the degenerate case where lo equals hi, so it simply pins the value. Sixty seeds is probably enough to cover the widest window of ten days. That needs a look if a window fails for lack of samples rather than a real bug. The test uses std::set, so the file needs that header. SCOPED_TRACE(seed) marks which seed failed.